Today the test only keeps running totals in the player's record, so nobody can see which words a child got wrong, what they typed, or how they have done across sessions. Each judged answer should be kept in a per-player history beside the record. A progress button should open a window showing that history. A failure to record an attempt must never interrupt the child mid-test.

Right now btnCheckItClick bumps word->Trys, compares Edit2's text with SameSpelling, updates Correct and TotalCorrect, and calls SavePlayerRecord on both the right and wrong paths. What was typed and when is thrown away, and btnStartTestClick only resets TotalTried and TotalCorrect. So I'll add a RunStarted timestamp, set when Start Test is pressed, so that attempts group into runs. I'll take the typed text and a judgedAt timestamp once, before the comparison. That way the praise pause doesn't shift the time, and the same string feeds both the check and the record. AppendHistory goes right after each SavePlayerRecord. It is noexcept because a failed write must not reach the catch-all and disturb the drill. The progress window can report the gap later instead. The file lives at ExeDir + "Children/" + player + ".history", beside the record, which probably needs a look for player names that are awkward as filenames.

The header also needs btnProgress and its click handler. Rather than touching every place that toggles btnStartTest, BindProgressButton keeps btnProgress's enabled state in step with it. Tests should check several things. A right and a wrong answer each append exactly one entry with the typed text, the verdict, and the run start. An unwritable history path leaves the test running. The progress button enables and disables with Start Test.